Every file-format module in the game carries its own copy of the little-endian 32-bit read and write helpers, and the quicksave and cut-cache code reads its layout records by hand-counted byte offsets such as "+16 for the group". The duplicates are easy to get subtly wrong and the offset arithmetic hides what each field means. The quicksave and cut-cache code should use the project's single shared little-endian facility and read layout records by field name. Saved files must stay byte-for-byte compatible, with the same validation. It should also follow the renamed atomic file-writing interface.

Today this file defines private `get32` and `put32` helpers. Every record is handled as raw bytes: `layout_ok` reads x, y and group from `entries + 20 * i` at offsets 0, 4 and 16. `quicksave_read` reads all five layout numbers the same way. `read_shapes` reads the shape head with `get32(head + 8)` and similar calls, and `cutcache_read` decodes each 32-byte cut record from a copy of the raw bytes. The image reader, the tag-file code and the data-pack reader each have their own copy of the same helpers. I'm moving all of them onto one shared header that offers `le_cursor`, `le_i32`, `le_u32` and the `le_store_*` functions, so this file should switch too.

For the layout chunk I want more than a rename. The magic numbers 20 and 16 exist because the record has no type. I'll define a five-field `LayoutEntry` struct of int32 x, y, lift, angle and group, with a static_assert that it is 20 bytes. A small `read_layout` fetches the chunk through `read_chunk` at `count * sizeof(LayoutEntry)` and converts each entry to native form in place. After that, `layout_ok` and the restore loop in `quicksave_read` use `e.x` and `entries[e.group].group`, and the "group is its own group" check reads as intended. Conversion in place works because each entry reads all its numbers through the cursor before it is reassigned. The four local temporaries and the final `le_i32` call are evaluated before the brace-initialised value is stored back. One thing still needs a look: the cast from `read_chunk`'s byte buffer to `LayoutEntry*` assumes the allocator returns memory aligned for int32.

I considered writing the struct to disk directly, which the new type seems to invite. I'm keeping the writer byte-oriented with `le_store_i32` at explicit offsets instead, so the file form stays little-endian whatever the host. Only the reader gets the typed view, and only after decoding. The stack chunk stays a plain byte block, read back through one cursor over `n * 4` bytes. Indices outside `[0, n)` are still skipped.

In `read_shapes` I read the head first, then build a cursor for the two presence flags. The later `le_i32` calls then give pieceX, pieceY, shadowX and shadowY in order, with no offsets to count. The flags are only used behind the `read &&` check, so a short read still fails the record as before. The cut-cache reader keeps its memcpy into `raw` and walks it with a cursor: eight numbers in the same order as the writer's offsets 0 through 28.

The atomic-write interface is being renamed. `BoxFileWrite`, `box_file_begin` and `box_file_end` become `IoFileWrite`, `io_write_begin` and `io_write_end`, so both writers here must follow. Separately, the image module now returns 1 for success from `gformat_img_*`, and `img_write_image` now returns int. Its use here as a truthy success value in `cutcache_write` still fits, but other callers of those functions need checking for the flipped convention.

Tests should pin down byte compatibility first. A quicksave written before and after must be identical, with negative x and y after the half-desk offset and a group of -1. It must round-trip to the same pieces, stacking order included. `layout_ok` must still reject a position beyond `POSITION_LIMIT`, a group out of range, and a group whose leader is not in its own group. A pieces chunk of the wrong size must make `read_layout` return null. The cut cache must round-trip shapes with and without a shadow, and reject a head whose piece flag is zero.